The HID backend calls hid_init once in its constructor and ignores the result. If initialisation fails, later device lookups run against an uninitialised hidapi, and hid_exit still runs on teardown. Lookups should retry initialisation and fail cleanly instead. Tests also need a way to simulate init failure.

Right now the HidapiBackend constructor calls hid_init and throws away its return value, and the destructor calls hid_exit no matter what. A failed init therefore goes unnoticed. OpenFirst then calls hid_enumerate on a library that never came up, and we tear down something that never started. My plan is to track success in a flag, initialised_. The destructor will call hid_exit only when that flag is set. OpenFirst will retry initialisation lazily and return nullptr if it still fails. A one-shot check would leave the backend broken for its whole lifetime, and a transient failure at construction shouldn't do that, so I prefer a retry over failing once.

To make failure testable, the constructor will take an optional std::function<int()> and fall back to hid_init when it is empty. The header needs the new member, the flag and the default argument. Other entry points such as ReadReportDescriptor probably need a look too. A test should cover three things: init failing and then succeeding on a later OpenFirst, OpenFirst returning nullptr while init keeps failing, and no hid_exit when init never succeeded.